Writing sorted output is slow and does not use the machine's threads. Every record is copied into the sorter one at a time and sorted in one place on a single thread, with runs and output compressed on one thread too. An indexed sorted BAM or CRAM is then read back a second time just to build its index. With threads given, sorting and compression should spread across them. The index should come out of the same write. The records must still come out in exactly the same order as before, including ties at equal positions, whether or not runs spill to disk.

Today `sorter_add` takes one `bam1_t` at a time. It copies its core, length and data into a single `buffer`, pushes a `SortEntry` keyed by position, strand and a global `arrivals` counter, and spills when `used_memory` would pass the limit. `write_sorted_buffer` then runs `std::sort` over every entry of the buffer on the calling thread and writes the records through a view built by `stored_record`. The run files and the final output are opened with no thread pool. `finish_output` closes the file and calls `sam_index_build2`, which reads the whole sorted file back to index it. So the heavy steps are all serial: the copy, the sort and the compression, plus an extra read of the output.

The sort is the part I can spread out without changing the sorter's outer shape. If the producers hand over blocks of records that each carry their own sorted entries, the key building and `std::sort` can run on whatever thread made the block. The sorter then only has to merge. I'd rather keep one flat buffer and sort it in parallel, but the blocks already exist where records are produced, and taking ownership of a block by move avoids the per-record copy. So `sorter_add` takes a moved `SortBlock`, keeps a vector of them, and tracks `used` as the records' bytes plus the entries' size. A block is always accepted when none are held, so a single block larger than the limit still goes in rather than looping on spills. The up-front `reserve(memory_limit)` goes away, since there is no one buffer any more.

Writing becomes a k-way merge over the blocks' sorted entries, using a priority queue of block heads ordered by `entry_less`. Empty blocks must be skipped when the heap is seeded. Order must match the old behaviour exactly, and ties are the risk: the old arrival was one running counter. I build the arrival as the block's sequence number shifted left by 32, OR'd with the record's index within the block. That keeps the total order as long as sequences are handed out in arrival order and a block holds fewer than 2^32 records. Merging reads records scattered across blocks, so after popping a head I prefetch a few cache lines of that block's next record. The prefetch stays inline because GCC drops calls to a local function that only prefetches. The view of a stored record moves into a shared header, so the unsorted path can write the same bytes.

`sorter_finish` keeps its shape. With no runs, it merges the blocks straight into the output. Otherwise it spills what is left and merges the runs. `make_sorter` takes an `hts_tpool*`, and both the spilled runs and the run inputs in `merge_runs` share it, so compressing and decompressing runs is threaded as well.

Outside this file, `open_output` takes the pool and shares it with the output file. `write_record` gives way to writing stored bytes and to adding sorted blocks. For an indexed sorted output I call `sam_idx_init` before `sorter_finish` and `sam_idx_save` after it, so the index grows during the single write. The part-index path is also registered as a temporary file when the output is opened. Callers that produce records need a look so they fill, sort and number blocks in arrival order.

A test should push many records through the sorter in small blocks. It should crowd them onto few positions, mix reverse-strand and unmapped records, and check that the written order matches sorting by tid, position, strand and arrival. It should run both with a small memory limit that forces several runs and with a large one that spills none, and with one thread and several. The output order must come out identical in every case.